The panel-only program still works out its label fonts on every start, while the viewer now draws its first frame from the caption fits kept from the last run. The panel program should do the same: show its first frame from the kept fits, check them afterwards, and refit its labels if any fit has changed.

Today this main builds a default FontPreload, which starts fitting at once. It passes that preload to setUpApplication, builds a const TForm2, and calls fonts.wait() before QApplication::exec(). The viewer's main has moved on. It constructs the preload with adoptKeptCaptions(), calls firstFrameOut() once the window set is up, waits only after exec, and hands setUpApplication a callback that runs fitLabels() on the panel. I want the panel program to follow the same order, so it behaves like the viewer.

Two things are awkward here. The panel does not exist yet when setUpApplication runs, so the callback has to capture a TForm2 pointer by reference and check it for null. The panel also can no longer be const, because fitLabels() changes it. The main here releases the font thread only after Desktop::instance().awaitFirstPaint(&panel), so the thread gets no CPU until the frame is out. That is stricter than the viewer's release right after building. fonts.wait() moves after exec, so the refresh and its callback can finish while the event loop runs.

The Done callback runs on the font thread. I still need to check whether setUpApplication posts the fitLabels() call to the GUI thread. When nothing was kept, adoptKeptCaptions() probably yields false, and the preload should start straight away as it did before.